Every start saves the global settings file, data/QAV/QAV.ini. A user may have left it in Windows-1252, UTF-8 with or without a byte-order mark, or UTF-16. That save must not damage it. Today a UTF-16 file is rewritten as UTF-8 with bare LF line ends. An 8-bit file's non-UTF-8 bytes read as replacement characters. Sections the program does not own are at risk too. Every byte the program does not change should stay as it was, and new keys should be written in the file's own encoding. A file too large to read must be left untouched, and the user told at start which file it is and why.

Today the profile layer reads a UTF-16 file only when it carries its mark. It treats anything else as raw bytes, and the 16-bit read turns non-UTF-8 bytes into U+FFFD. A write to a UTF-16 file converts the whole file to UTF-8 with LF line ends. The global file is saved at every start, so any user who keeps it in UTF-16, or in Windows-1252 with umlauts or a euro sign, probably has it rewritten into something else. The [Other] section the program does not own changes along with it. The cause is that read and write work on decoded text and re-encode as UTF-8. They do not remember the file's encoding and line ends.

The lower layer is changing so that reading and writing keep the file's own encoding, byte for byte outside the line being written. Its own tests cover that case by case. What is still missing is a check that the real start path goes through this layer intact: LoadSettings, then the save that adds keys such as WinStartUp. I want a program-level test for that.

An easier route would be to settle on UTF-8 and convert once. I reject it because other tools and editors that share the file would then see a different encoding, and the lines the program does not own would still be rewritten. Refusing to touch files in unknown encodings would not help either, because the start must save. So the save has to work in place, in the encoding it found.

The test writes the same content in six forms: Windows-1252, UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE with a mark, and UTF-16LE without one. Each form has an [Other] section with ü, ß and Ω, except the Latin one, which uses byte 0x80 (the 1252 euro). [Settings] comes last and holds existing keys, GreetingTextMsg and LastNotifiedVersionOnServer, that the program writes back. For each case I start a running copy, stop it with /shutdown, and require the file to begin with exactly the original bytes. That one check covers the mark, the CRLF line ends, the untouched section and the unchanged values.

Next I convert the file to UTF-8 with iconv, using the encoding name that fits each case: UTF-16 where a UTF-16 file has a mark, UTF-16LE where it has none. The conversion must succeed, the text must contain "\r\nWinStartUp=1\r\n", and [Settings] must appear only once. That shows the added key went into the existing section, in the file's encoding and line style. The keys the program adds are ASCII, so the 1252 file stays 8-bit. The rule that a character an 8-bit file cannot hold turns it into marked UTF-8 belongs to the lower layer's tests.

The last edge is a file the reader refuses. I build it as the Latin content plus a comment line with 4 MiB of 'x', which puts it over the limit. After a start and shutdown it must be byte-identical, and the copy's error output must contain the exact text naming the path with "cannot be read (it is larger than 4 MiB)." The start must still end with exit code 0. For the user's own file, the settings layer reports this through a hook once and never saves over it. For the global file, the start probably reaches the same report, and that path needs a look so that the message comes out at start.